The platform UI sources do not follow a single formatting style. Some short member functions are packed onto one line, while similar functions nearby use full bodies. Some brace-initializer lists have spaces inside the braces and others do not. Include order in test files sometimes differs from the convention. Because of this, running the project's formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. I want the window, screen, status bar, valet and related test sources to match the formatter's output exactly. Behaviour must not change.

In the window source, several accessors are written as one-liners: allWindows, frame, contentRect, orderOut, isKeyWindow and setJoinsAllSpaces. Other functions right next to them, such as setFrame and center, use multi-line bodies. The braced returns in defaultTraits and in convertRectToScreen/convertRectFromScreen are written as {kind, ...} with no inner spaces. The same two habits appear in the screen, status bar and valet sources and in the tests. The cause is probably that the formatter configuration was changed, or never applied, so the code drifted away from what the formatter now emits: short functions not allowed on a single line, and spaces inside braced lists.

I'll run the formatter across all the affected files in one pass rather than hand-editing a few spots. Hand edits would miss cases and keep the mismatch alive. A repo-wide pass keeps the result reproducible, so later runs are no-ops. The alternative would be to relax the configuration to accept the existing style, but the files are already mixed, so there is no single style to preserve.

The pass also re-wraps some long lines. Examples are the QRect strip construction in StatusBar::layoutNow and the four-value return in frameInWindow. In the tests it moves each file's own header to the top of its include block, for example Window.hpp ahead of Application.hpp. That reorder is worth a glance, because it changes include order. It should be harmless, since each header ought to be self-contained, and putting the own header first actually enforces that. The test case tables in WindowTraits also get respaced, though their line breaks stay where they are. Their values, such as the WindowLevel and boolean fields, must stay identical.

Nothing semantic should move. The switch in defaultTraits returns the same tuples, and setFrame keeps its logic. No new test is needed. The existing suite, including WindowTraits.MapToTheWindowFlagsOfEachKind and the application-lifecycle test, should pass unchanged. A formatter check in CI, if one exists, is the real guard against regressions. Otherwise I'll simply verify that a second formatter run leaves these files unchanged.